The fault-injecting SQLite VFS used by the preferences store tests misses failures that real disks produce. Reads never fail unless the power is cut, only one fault can be planned per run, and a failed sync leaves its writes in place, whereas Linux drops pages it could not write. A power cut also brings back files the program had renamed away, and files opened only for reading are tracked as if they could lose writes. The tests need reads to fail, pairs of faults, a full disk that later frees up, and a file that may only be opened read-only.

Today `fails(Op)` returns a bool and every caller then picks its own return code: write, sync and truncate return their specific I/O error when `m_dead` is set and `m_plan.rc` otherwise. Read checks only `m_dead` and is never counted, so no plan can target it. There is one `m_plan`, one `m_fired`, and one `m_failing`. The tests want to fail the calls that a first fault's recovery makes, so one plan is not enough. I'll let `fails` return the code itself: SQLITE_OK when nothing fails, or the code to return. Then every method collapses to "if rc, return it". A small table indexed by Op maps each call kind to its I/O error: SQLITE_CANTOPEN for open, SQLITE_IOERR_WRITE, SQLITE_IOERR_FSYNC, SQLITE_IOERR_TRUNCATE and SQLITE_IOERR_READ. Read joins the enum after Truncate so that the table and `m_counts` stay aligned.

For two faults I keep an array of two plans, with a fired flag and a failing flag for each, and check the plans in order on every call. I also add an `Any` op, equal to kOps, that counts calls of every kind against a running `m_total`. A pair can then aim at "the nth call after arming" without knowing what recovery does. A plan's `rc` of 0 means "the I/O error of whatever call it meets", with errno EIO. A persisting plan keeps failing because its failing flag skips the `at` comparison. With `Any` that means every later call fails, whatever its kind. `arm(plan)` becomes `arm(plan, Plan())`, so existing callers keep working. `fired()` now requires both plans to have fired whenever a second one is armed, and `fired(i)` reports each plan on its own.

Sync failure is where the model is currently too kind. On Linux a failed fsync drops the dirty pages and marks them clean, so the data is simply gone. When a planned sync fails without a power cut, I'll rewrite that file from its last durable bytes and call a new `onSyncFailed` callback, so the test can mark unsynced acknowledgements as lost. I'm pulling the open/truncate/write loop out of `cutPower` into a shared `restore`. The rewrite opens the same path with O_TRUNC, so SQLite's open handle sees the rolled-back content. If there is no durable record, or the record is null, nothing is rewritten.

In `cutPower`, a file with durable content that no longer exists at its path was renamed away by the store (moved aside as corrupt, say). Restoring it would recreate the file under its old name, which no disk does. So the name counts as durable at once, and I skip restoring it. Tracking also needs tightening. Only files opened read-write should be tracked or reset to empty on creation, because a file that is only read cannot lose writes.

Two more knobs are needed. First, a full-disk switch: while it is on, every write returns SQLITE_FULL with errno ENOSPC, and no plan is involved. The check runs after `fails`, so the write is still counted. This lets a test fill the disk for a burst and then free it for the retry. Second, a denied path suffix. When a read-write open hits a name ending in that suffix, I drop READWRITE and CREATE and add READONLY, the way the system's open falls back when the user may not write the file. This rewrite happens before the writing check, so such a file is not tracked.

The header comment needs updating to cover read and the lost-writes semantics. The scenario test has to keep a per-set history with acked and durable flags, hooked to both callbacks. Tests should pin down several things: a failed sync drops unsynced values but keeps synced ones, and the next launch finds every acknowledged value. A renamed-away file is not resurrected after a cut. Each pair of faults, with the second landing in the first one's recovery, still opens and finds no removed key back. Read faults are now reachable and must be handled.